Tests that need file permissions to refuse an operation do not behave correctly when run as root, which is how CI runs. A child that drops to the unprivileged user still tries to reach files owned by root, so the test fails for the wrong reason or cannot set up its case at all. Such tests should give their files to the unprivileged user so that permissions apply, and should work the same for ordinary users.

Today the test helper has dropRootPrivileges, which a child calls to become user 65534 when the effective uid is 0. Any other user is left alone. The files the test sets up belong to whoever created them, which under CI is root. After the child drops to 65534, it is no longer the owner. So a test meant to show that the owner is refused, for example on a read-only file or directory, fails for an unrelated reason: the file is simply not the child's. The parent also needs a way to give the file to nobody before forking. I am adding a helper that chowns a path to the unprivileged uid and gid when running as root, and otherwise does nothing and returns true. That keeps it symmetric with dropRootPrivileges.

I am pulling 65534 into a named constant so both helpers agree on the number. The path goes through QFile::encodeName, which needs the QFile include. I will probably update the permission tests to call the new helper on their fixtures before forking. I also still need to check that a test which chowns a directory either reaches its contents or chowns them too.